While an "Exportar Lote" batch is running, "Guardar" and "Exportar Puzzle" can still pick the PDF the batch will write when it finishes. That file is then silently replaced by the book. Both commands should refuse that file, however its path is spelled, and still accept any other name.

Today GuardarPuzzle takes the path from EscolherFicheiroParaGuardar and passes it straight to PodeSubstituir. It then does its check for another writer, and nothing compares the path with the file a running batch has chosen. The batch writes its book only at its end, so the file usually does not exist yet. That means neither PodeSubstituir nor the stale-file check would notice the clash. ExportarPuzzle has the same gap.

I'll put the check in the export module, where the batch's path is known. It compares paths after resolving links and "..", and ignores case on Windows. In this file I include that module's header and call the refusal right after the dialog and before PodeSubstituir. That way the player is never asked to replace a file that is going to be replaced anyway. FicheiroDoLote gives an empty string when no batch is running, and the comparison treats an empty path as never matching.

The test should try both the plain path and a spelling like "./sub/../", and expect four identical error messages and no file written. A different name should still export, and the name should be free again once the batch ends.